The desktop download link in the window header points at a hard-coded 2.8.0 installer, and the footer shows a hard-coded "v2.8". Every release means hand-editing these and risks shipping a stale download link. Both should follow the program's actual version.

Right now the header declares kInstallerUrl as a fixed char pointer. Its value is a literal naming Draftlens-2.8.0-setup.exe. The footer label is built from the literal "v2.8". followLink takes a const char* and converts it with QString::fromLatin1. I want the link and the label built from core/version.h, using kVersion for the installer file name and kVersionShort for the label. A constant char array can't hold a string assembled at runtime, so the header will declare a function that returns the URL as a QString. followLink will then take a const QString& instead. The back-link call site, which still passes the Latin-1 constants, will do the conversion itself.

Separately, this header includes viewer/desktop.h, and that file is moving to viewer/host_link.h. The include has to follow, as it does in the other files that use DesktopHost. A test should pin down that the installer URL contains the exact kVersion string and that the footer reads "v" followed by kVersionShort.